With music channels linked, the EQ graph can stay bound to channel 1 after the right channel has been chosen, while the music page shows and edits channel 0. The page, the graph and the tool strip's EQ reset then act on different channels, and a reset can show or touch the wrong bands. A linked pair should be shown, edited, reset and bypassed on channel 0 everywhere, whichever channel was chosen.

Right now the graph keeps its own music channel, g_GraphMusicChannel, which ShowGraphMusicChannel sets and RouteChannel returns for kRouteMusic. The page decides its shown channel separately through SettledChannel, which forces channel 0 when g_MusicLink is 1. Because these are two sources of truth, CMusicDlg needs GraphChannel and TakeGraphEdit to patch things up. When the graph is still on channel 1 under a link, they copy the dragged gain/freq or Q into channel 0 before the normal copy back, so the drag is not undone. OnCrossoverFollowed also reads GraphChannel. I want one rule instead. ShowsMusic reports channel 0 while linked and g_CurMusicChannel otherwise. RouteChannel then uses the generic page loop for music too, and the music page's ShownChannel asks ShownRoute. With that, the graph cannot disagree with the page, so g_GraphMusicChannel, ShowGraphMusicChannel, GraphChannel, TakeGraphEdit and the UpdateFilter overrides can go. RefreshFromData and SelectChannel can call PointGraph.

For the tests, the old case that relied on ShowGraphMusicChannel(1) should instead choose channel 1 with the pair linked. It should assert that the graph's route EQ is channel 0's, and that a drag is sent for channel 0 while channel 1 ends up with the same gain and freq as an unsent copy. The DrawCurve test should show that toggling g_MusicLink moves the shown route number and the graph's EQ between channels 1 and 0. A linked-window test should go through the full path: choose right, couple the pair on the hidden general page, reset through the tool strip. It should confirm the box gets a reset for EQ 0 only, and that the page slider and the graph show channel 0 at its defaults.